Printed graph pages have three layout problems. If a chart's page on the results tab has never been shown, it prints as though it had its minimum size, which is cramped and unlike what the user later sees on screen. On the first page of a print job, the header crowds the rule beneath it. Charts that print at a fixed size get their axis labels cut short. Printed graphs should look like the on-screen charts, with a clean header and complete axis labels.

OwnSizeInches works out a chart's size from its widget size and the screen resolution. When the widget has not been laid out yet, its size falls below the minimum, and the code falls back to view.minimumSize(). The minimum is a floor for the widget, not the size the user normally sees, so a tab the user never opened prints small and different. I would replace that fallback with a fixed pixel size: the size the chart gets on its page at the main window's first size, 1040 by 560. It is a constant, but it matches the first view the user gets. The condition stays the same, so a chart that has been shown still uses its real size.

For fixed-size charts, the else branch in DrawGraphPages lays the chart out at exactly its printed size in screen pixels. That is too tight for the axis labels, so they get elided. One option would be to shrink the label fonts, but I would rather lay the chart out 1.35 times larger and let DrawChart draw it into the same inch rectangle. The labels then get room and the chart still fits its slot. Only the layout size changes; `inches` and the scaled branch do not.

In the header, the blank line that starts a print job uses 10 points. Dropping it to 8 moves everything below it up a little, so the first page's header stays clear of the rule, as later pages already do.

Tests should check that an unshown chart prints at the first-window proportions rather than the minimum, and that fixed-size charts keep their axis labels whole in the PDF text.